Keys typed while the configuration dialog is closing are sometimes lost or land in the wrong window. When the caller opens a log window right after the dialog, that window only appears after its set-up, but the buffered keystrokes are handed on before it exists. They then go to whatever had focus, or nowhere. Keys typed ahead should reach the window that is meant to take them.

Right now HandOn only waits while draining_ is true, re-posting itself with a zero-delay singleShot. Once draining ends it removes the event filter and sends each buffered key to QApplication::focusWidget(). Only if nothing has focus does it fall back to the active modal widget and then the active window. The trouble is timing. The caller may still be building the next window, for example a log window after the configuration dialog, and that window only shows after its set-up. So the keys go to a stale focus target or get dropped. Because focusWidget() comes first, a modal that is up but does not yet own focus also loses the keys.

I'll make HandOn keep polling every 10 ms while there is no active modal widget and keys_ is non-empty. A new waits_ counter caps this below 50 rounds, which is about half a second, so the keys are never held forever. Draining still reschedules at zero delay. For the target I'll prefer the active modal's focus widget, or the modal itself, then the application focus widget, then the active window. A test should check that keys reach a modal shown after a short delay, and that keys still get delivered once the cap runs out.